Whatever velto creates under its home (the home itself when missing, its parent directories, `runs`, lock files, records and rewritten files) comes out with the process umask applied to wide-open defaults. Under the usual 022 mask that makes directories 0755 and files 0644, readable by every other user on the machine. New directories should be 0700 and new files 0600, whatever the mask. A directory the user already made, such as their own home, keeps its permission bits untouched.

Today `create_dirs` is a thin wrapper over `fs::create_directories`, which asks for 0777 and leaves the rest to the umask. `replace_file` falls back to `write_atomic_shown` with 0666 when the target cannot be stat'ed, and `lock_exclusive` opens its lock file with `O_CREAT` and 0666. Under 022 all of these come out group- and world-readable. For files the fix is to pass one private mode instead of 0666 at each creation point. The file tests' expectations move to 0600 masked by the umask, so the defaults elsewhere probably need the same change.

Directories are harder. Calling `fs::create_directories` and then `fs::permissions` would also chmod directories that already existed, and the test for a user's own 0755 home requires those be left alone. It would also leave each new directory open for a moment. So I give `create_dirs` a mode and walk the path myself. I stat it, and if it is already a directory I return without touching it. A non-directory in the way gives EEXIST, and any errno other than ENOENT is reported as is. Otherwise I create the parent first, then `mkdir` with the mode, so every directory made along the way, including a new parent of the home, gets it. Some edge cases need care. An empty path returns at once, which also ends the recursion for a relative path's first component. A root whose parent is itself must not recurse. If a concurrent `mkdir` gets there first with EEXIST, that counts as success as long as the path is now a directory. Every caller of `create_dirs` needs a look for the new argument.

The end-to-end tests should set umask 022 and check three things: a fresh home, its new parent and `runs` are all 0700; an existing 0755 home keeps 0755 while `runs` inside it is 0700; and after a full run every entry velto made is 0600, or 0700 for directories and the guard script.